The `identify` command asks the sensor for its protocol, version, identification byte and serial number one at a time. Each question can cost its own trip over the link. The command should fetch what names the sensor in as few reads as possible and print exactly what it prints today.

At present `identify` in the CLI gets the platform and then calls GetProtocol, GetVersion, GetIdByte and the serial and version getters in turn. Each of these probably reads whatever it lacks on its own, so the words that name the sensor arrive in scattered small reads. The platform profiles now list the naming spans per platform, and ReadWithIdentity reads them, together with any selection, in one pass. The write path and the service journal already use it. So here I call ReadWithIdentity once after the platform is known, with no selection and forBackup false.

The memory is RAM for platform 5 and EEPROM for the others. That matches kPlatform5Naming sitting in RAM at 226 and the EEPROM naming spans for the other platforms. The getters stay as they are and should then find the bytes already read. I still need to check how a failed pass affects ctx.ErrorText before the getters run. A test should check that the output is unchanged and that fewer reads reach the sensor.